The test for writing the marker only checks that the key "cannot be opened", which also passes on access denied or any other error. It should prove the key is truly absent. The test host's marker command should only report the stored marker, never write it.

`WriteStoresTheMarkerButNeverCreatesTheKey` relies on `KeyExists()`, which returns false whenever `RegOpenKeyExA` fails. So a run without the rights to open HKEY_LOCAL_MACHINE would pass without showing that `WriteMarker` left the key alone. I am asserting that the open returns exactly `ERROR_FILE_NOT_FOUND`. That check is only needed here, so I am putting it inline and dropping the helper. A reusable predicate that folds every failure into "missing" is probably what made the check weak in the first place. The rest of the test stays the same: create the key as a `REG_DWORD`, write again, then read the value back.

In the same spirit, the host's `Marker` command currently takes an optional value and creates the key itself with `RegCreateKeyExA`. That makes the host do an installer's job and blurs what the product writes. I am reducing it to a read. It returns early if the key won't open and adds `marker` to the reply only if the DWORD query succeeds. It closes the key on the one path where it was opened. The dispatch in `RunCommand` now calls `Marker(reply)`. Any test scripts that sent `marker <value>` still need a look; they should set up the marker with marker.exe instead.